The help viewer class and its accessors carry unclear legacy names: TWhelp, Helptxt, PopupMenu1, Lamani, LamaniClick, FormShow. Its load failure is also reported through an integer Tag that means 0 or 1. That makes the viewer hard to read and use from the main window, the tests and the load benchmark. The viewer should have descriptive names, report a failed load as a plain yes/no, and sit in the info namespace beside its loader.

The viewer is declared as m32::TWhelp, next to a forward-declared info::HelpLoader. Its accessors are Helptxt(), PopupMenu1() and Lamani(), and its slot is LamaniClick(). Failure is exposed twice: once as a Q_PROPERTY Tag holding 0 or 1, and again through failed(), which just checks tag_ == 1. I am renaming the class to info::HelpViewer and moving it inside the info namespace with HelpLoader, so the viewer and its loader live together. The accessors become TextView(), ContextMenu() and WordWrapAction(), and the slot becomes ToggleWordWrap(). Tag and tag_ give way to a single bool load_failed_, read through LoadFailed(). That seems simpler than keeping both the integer property and a derived predicate. The Qt object names such as "Helptxt" can probably stay as they are, since nothing here requires changing them.

Every caller has to follow. The help window tests and this benchmark use the new class name, TextView(), LoadFailed() and the Loaded signal's new qualified name. The main window's check after showing the viewer still needs a look, and so does anything that read the Tag property by name. The tests should keep pinning down the behaviour. LoadFailed() is set after a missing file and cleared again on a later successful showing. The word-wrap action text and key toggles still behave the same under the new names.